Windows that open a table lazily each carry their own copy of the "open it, and once it is open switch the edits to its code page" logic. The copies are drifting apart, and some paths that reopen a table skip the code-page switch. Every window should set the code page the same way whenever its table becomes open, whether it was just made or reopened after another program held it alone.

Today EMPSETUP::employees and the list source in STATUSCODESSETUP::BUILDLISTBOX each open their table themselves through data::openedTable. Each notes whether the table was already open, and calls window::useTableCodePage if it has now become open. EMPSETUP also switches when the table was just made. STATUSCODESSETUP::BUTTON_ADD calls openAgain directly and never switches the code page. EMPSETUP::BUTTON_SAVE calls openedOrTold and then sets the code page by hand. I'll write one template in this header, next to openedOrTold, that takes the window and the unique_ptr. It calls data::openedTable and switches the code page only on a change from not open to open. That is enough on its own, because a table that was just made and is open also counts as "was not open".

The callers then go through that template. BUTTON_SAVE can use tableAtHand on employees(). BUTTON_ADD reopens through the template, tells the user about a held-alone table, and otherwise reports the table as missing. The header now needs data/officeserver.h and platform/window/tabletext.h. A test should check three things. A refused opening followed by a successful reopen sets the code page exactly once. An already-open table leaves the code page alone. A table that stays closed never triggers the switch.